The JPEG marker byte values (start and end of image, start of scan, Huffman tables, the restart range, the temporary marker and APP1) are written out twice: once for the check that a file's Huffman tables fit what the loader accepts, and again for the code that reads the camera orientation and whether the file reaches its end. Two copies of the same T.81 table can drift apart without anyone noticing. I want these values defined in one place that both readers use, with no change in how any JPEG is judged or read.

Today `jpegTablesFit` keeps its own file-local constants. It checks that the file starts with prefix then start-of-image, and walks the segments. It skips padding and repeated 0xFF fill bytes, and passes over restart markers and the temporary marker. It calls `huffmanSegmentFits` on any Huffman-table segment, gives up with true when a length is below 2, and stops after start-of-scan. It then scans the rest for any prefix run followed by a Huffman-table marker. `jpegFacts` elsewhere declares almost the same list again, plus the APP1 value it uses to find the Exif block. Only the Huffman-table marker is unique to this file, and only APP1 is unique to the other one.

The cause is plain duplication. The fix is one shared set that holds the union of both lists, with the T.81 table B.1 reference kept next to it. I will group the values under a `jpegMarker` scope rather than move the `marker…` names into a header as they are. Short names like `prefix` or `startOfScan` read well when qualified and will not clash with other file-scope names. The existing prefixed names sat inside anonymous namespaces, and that placement only worked because each copy was private to its own file. Both files probably need to include whichever header ends up holding the shared set, and I still need to check that it is reachable from both.

Edge cases are about keeping the values and types exactly as they are. The prefix is 0xFF, start and end of image are 0xD8 and 0xD9, start of scan is 0xDA, the Huffman tables marker is 0xC4, the restart range runs 0xD0 through 0xD7 inclusive, the temporary marker is 0x01 and APP1 is 0xE1. All of them stay `uint8_t`, so comparisons against `byteAt` and raw bytes behave as before. The restart bounds must stay inclusive on both ends. The `maxHuffmanCodes` limit is not a marker, so it stays local.

No behaviour should move, so the existing tests should pass untouched. The ones worth pinning cover each path. A file whose Huffman table exceeds the code limit is refused. A Huffman table hidden after start of scan is caught. Restart and temporary markers inside the header are skipped. A non-JPEG start returns true. On the other side, orientation is read from an APP1 Exif block, and `reachesEnd` is set only when an end-of-image pair follows the scan.